Test code that needs a real program database can only get one through the ProgramDb fixture, which also takes over the global connection. Tests that check stores working against their own, separate connection need a fresh copy of the program's schema, optionally with demo rows, opened but leaving gConexion untouched.

Right now the ProgramDb constructor does everything in one place. It copies the template chosen by Plantilla(withDemoRows) to TEST.db in its temp folder and expects the copy to succeed. It then opens that file with ado::Connection::OpenSqlite, disconnects gConexion, attaches the new connection and sets the user to "tester". No test can get the copy-and-open part without the global rewiring. That matters more now, because helpers such as SentenciasGrabacion, CondicionOrden and CodigoSQL are taking the connection explicitly, and stores like OrdenTrabajoAlmacen already receive their own connection.

I'll split the copy-and-open step into a free function that takes the target path and the demo flag and returns the opened connection. I'll declare it in the header with withDemoRows defaulting to false, and ProgramDb's constructor will just call it. Leaving the copy inside ProgramDb with a "don't attach" flag would tie a second database to the fixture's single folder. The EXPECT_TRUE on the copy stays inside the function. ProgramDb's behaviour should stay the same, so the existing fixture tests cover it. A new test should open a second copy next to ProgramDb and check that gConexion still points at TEST.